The dialog tests have grown repetitive. Several tests build the same probe dialog to check one or two things each. The timer tests repeat the virtual-clock setup. A separate local subclass exists only to count destroy calls. Boolean flags are captured one by one where a single comparison would do. The file should become shorter and easier to read, with fewer, broader tests. It must keep checking the same behaviour: modal endings, control lookup and text, routing, covering the main window, and held and coalesced timer ticks. Timer coalescing should also be checked across the tick counter's wrap.

Today the suite spreads related checks over many small tests. Control lookup by id and type is one test, and text handling is another, though both build the same `ProbeDialog`. Running posted work in virtual time across the tick wrap is one test. Holding back and coalescing timer ticks is a second, and it uses only a default clock. `DestroyWindow` has a third test, which declares its own `Destroyed` subclass just to override `OnDestroy`. The modal-ending test uses a named `Case` struct and streams a description into three of its five assertions. The main-window test keeps three separate booleans for what the dialog covers.

Nothing in the code under test is wrong. The need is readability and sharper coverage. The coalescing test should run at both start ticks, 1000 and 0xFFFFF000, because a held thread that handles the wrap must also hold back ticks across it. Folding the two timer tests into one loop gives that for free. I also want the destroy check in the same loop rather than in its own test.

I could keep the tests separate and add a start-tick loop to the coalescing test. Instead I merge them, because they share the dialog, the clock and the `WhenIdle` / `WaitPainted` sequence. For destruction, I move the `OnDestroy` override and its counter into `ProbeDialog` rather than keeping a one-off subclass, since the probe already records every other handler call. The vector members can go on one declaration line. The `using Dialog::OnTimer` line appears unneeded by any test and can go too, though I should confirm it compiles without it. For the modal cases, a plain array of pairs of ending action and expected result, unpacked with structured bindings, is enough. The labels add little, and a failing iteration is still identifiable by order.

Some checks move rather than disappear. The click on button 1022 that reaches `commands` moves into the routing test. There it runs inside the modal loop next to the tick box, so the expected commands become 1020 then 1022. The out-of-range `ItemText` check moves next to the `Item(4711)` lookup it complements. In the main-window test, menu, view and first-dialog enablement are all captured in the inner idle callback. At that point the second dialog covers the first, and the menu and view should still be disabled. A single vector compared against three false values replaces the three flags. Afterwards, one combined assertion checks that the menu and view are enabled again.

A few weaker assertions drop out. These are `isWindow()` in the ending loop, the initial `IsTimerSet(1)`, `isVisible()` right after `Create`, and the final `IsTimerSet(2)` check. The geometry and tick expectations imply most of what they said. Losing the explicit `IsTimerSet(2)` is acceptable because the single tick for timer 1 shows timer 2 no longer fires.

The merged timer test should pin down several things. Posted work runs while `UiThreadHeld()` is true. Elapsed virtual time lands between 4000 and under 4100. No ticks arrive during the hold. After processing events, timer 1 ticks exactly once, unheld, and the killed timer 2 does not tick. A direct `DeliverTick(1)` outside a hold fires at once. Finally, `Create` followed by two `DestroyWindow` calls leaves the dialog hidden with timer 1 stopped and `OnDestroy` run once. Since a fresh dialog is built each iteration, the destroy counter must read 1 at both start ticks.